Several published properties of the integer panel meter (bevel width, both bevel colours, value minimum and maximum, and the value itself) change state outside the change-tracking the other instruments now use for the same kinds of properties. The LED, dial, bar graph, slider and filter setters are being brought under it. The panel meter should behave the same way, so property changes made through it are tracked consistently.

Today each of these TPanelMeterInt setters rejects bad input, compares against the stored field, stores the new value and then triggers a redraw. SetBevelWidth calls GeometryChanged. The colour and range setters call Invalidate. SetValue goes on to CheckRange. None of them opens a change scope. The matching setters in TDial, TSlider, TBarGraphInt and TLedInt are getting a const TChangeScope local at the very top, so the meter is the odd one out. I will follow the same pattern rather than wrapping only the store-and-redraw part. Putting the scope first means it covers the whole call, including whatever GeometryChanged, Invalidate or CheckRange trigger. That part probably matters most for SetValue, since CheckRange may cascade into further work.

The scope is constructed before the early returns, so it is also opened and closed for calls that change nothing. That is non-finite values, a negative bevel width, or a value equal to the current one. Because it is a local object, it is released on every return path. I still need to check what TChangeScope does on entry and exit, and whether nesting is expected. A test should set each of these properties to a new value, to the same value and to a rejected value. It should then check that the stored value and the redraw behave as before, and that the change scope is entered and left exactly once per call.